The solver benchmarks do not cover cables running over sheaves, and they do not cover cable friction at all. In the two-hook lift, each sling ends on a bare point at the shackle bow instead of wrapping over the bow the way a real sling does. Those are the cases where the Newton solve is most likely to get slower or need more iterations, and right now a regression there would go unnoticed. I want the slings to run over the shackle bows. I also want a new benchmarked scene: a closed cable loop over several sheaves, with friction on some of them.

Each scene in this file is a Python script held in a string. `solve_repeatedly` runs the script, then solves the scene again and again from the state the script left, and reports timing and Newton iterations. Each scene gets its own `BENCHMARK` registration with millisecond units. There are two scenes now. One is a body on four cables. The other is the two-hook lift, where eight slings run from `Hook1`/`Hook2` to each shackle's `/bow_point`. A sling that ends on a point never exercises the code that wraps a cable around a circle, and no cable in either scene uses friction.

For the lift, I'll add a circle `/bow` to each shackle, on `/bow_point`, with axis (0, 1, 0) and radius 0.05, and change the sling's `endB` to that circle. The pin already uses the same pattern: a circle on a point. The sling length formula stays as it is, the straight distance minus 0.05, and the comment still says the sling is a little shorter than the way from the hook to the bow. With the wrap the geometry changes a little, so I should check that the lift still converges. Timings for this scene also won't be comparable with earlier runs, because the scene itself is different.

For friction I want a separate, small scene so its cost can be read on its own, instead of putting friction into the lift. The new scene is a grommet over two fixed sheaves at z=10 and two sheaves on a 30 t block at the origin. All sheaves have radius 0.6 and axis (0, 1, 0). The block's rotations are fixed with (False, False, False, True, True, True) and only its translations are free, so the loop can't set it spinning. The connection list closes the loop by naming `Top1/sheave` again at the end, which gives five entries. The friction lists passed to `update_connections` have four entries. My reading is that they are one per sheave rather than one per connection, but I need to confirm that against the API before relying on it. One sheave has to be `Pinned` to fix the rope along the loop. The other three use `Force` with factors 0.1, 0.1 and -0.1. The pinned sheave gets `None` as its factor, which probably means none applies.

Some edge cases. The loop length is 27.5 and EA is 200000. I haven't worked out whether the starting position is in equilibrium, and it doesn't need to be for the benchmark to be useful. I do need the solve to converge reliably from that start every time. The -0.1 factor has the opposite sign to the others, so friction acts in both directions around the loop. The script also uses `FrictionType`, so that name must be available where the script runs. That still needs a look.

The header comment at the top of the file lists the scenes, so I'll add the loop to it. The benchmark itself is the test. Both changed scenes should solve without error, and the iterations counter should give a stable value from run to run. That value is the number to watch for regressions in wrapping and friction.